Several panel tiles draw wrongly. A level-crossing signal never lights its two lights as one: while its variable is non-zero, the lights are meant to show red together on blink bit 1 and grey otherwise. The command-speed bars in multi-function block 7 turn red during the emergency stop on only every other bar; all of them should go red together on blink bit 0. Also, a canton number of 1000 or more that names no siding must draw exactly like "no canton" (CANT -1) on every canton-coloured tile. The tests should pin down all three.

In draw_signal, the level-crossing case (opt 5) computes `on` as `var_on` of V1 and `blink_bit(sys, 1)`. It then reads `(sys.panels.blink >> 1) & 1` a second time as `alternate`, lighting the left disc on `on && alternate` and the right on `on && !alternate`. If blink_bit reads the same bit, which seems likely, `on` already requires that bit. The left light then flashes with bit 1 and the right one never lights, so this alternation never works as alternation. The intended look is both lights red together, so I compute one colour, 4 when V1 reads non-zero and blink bit 1 is set and 18 otherwise, and pass it to both draw_disc calls.

Block 7 of draw_multi_function has a related fault. Each bar takes `stop && blink_bit(sys, 0) && bars % 2`, so during the emergency stop only the second and fourth bars go red. I am dropping the `bars % 2` term and working the colour out once, before the loop. Every bar depends on the same state, so it makes no sense to recompute it per bar. The rest of the loop stays as it is: bars only for |cmd_speed| above 5, no more than five, and height `min(24 * speed / 65, 28)`.

While I am in draw_signal I also want to tidy the mast line at the end. It computes `towards` and then multiplies it by zero, so the end point is always y 20. Drawing to kMid states that directly, assuming kMid is the tile's middle row. I should confirm that before relying on it.

For canton numbers, a CANT of 1000 or more is read as a siding index. A value such as 1040 that reaches past the sidings has to fall back to the no-canton look on every tile that a canton colours: a lit occupancy lamp and no canton number drawn. The siding lookup may index out of range or pick up stale data for such values. The code that resolves CANT to a canton or siding still needs a look, so that anything past the last siding is treated exactly like -1.

The tests need care with the blink counter, because a paint advances the counter by one before drawing. I will name the pre-paint values: 0 gives bit 0 set, 1 gives bit 0 clear and bit 1 set, and 3 gives bit 1 clear. For the crossing, the checks are V1 non-zero with bit 1 set giving colour 4 at both discs, bit 1 clear giving 18, and V1 zero giving 18 whatever the bit. The disc centres are at offsets (10, 8) and (30, 8) within the tile at (1, 1). For block 7, I give train 0 speed 30, train 1 speed 5 (which must not draw a bar) and train 2 speed -40, so the sign is ignored. The two bars then sit at x offsets 7 and 13 and must match the expected colour. An x offset of 19 must not match, which shows there is no third bar.

For the beyond-sidings rule, one new case in the occupancy-lamp table (1040, lamp lit) is not enough. I also want a sweep over every non-control, non-empty palette kind. It places the tile with CANT 1040 at (1, 1) and with CANT -1 at (3, 1). It requires the recorded texts, keyed by x mod 40, to match, and every pixel of the two 41-by-41 tile areas to agree.